The orders screen, along with the incoming-calls and customers screens, cannot be built without a whole main-screen object. The orders screen is given the entire main screen just to read whether a call is being handled and to use its report object for printing receipts. Because of this, the screens can't be opened standalone in benchmarks or tests, and they reach into main-screen internals such as a public `islemde` flag. Each screen should be constructible from only what it actually uses, with call handling owned by the desk, and behaviour should stay as it is today.

Right now `Tsiparisform` takes a `Tanaekranform &` and keeps it as `m_ana`. From it the form reads the main screen's call state to decide whether the edit panel may open, and it calls `frxReport1()` to print the receipt in `makbuz`. `Tgelencagriform` does the same thing through `m_anaekran->frxReport1()` in `Yazdr1Click`. The tests for the orders screen follow that coupling. They build the form from `*m_ana`, read `m_ana->islemde` as a plain member, and drive incoming calls with `m_ana->telkaydet`. The benchmark for the calls and customers screens gets around it by passing `nullptr`, which only works as long as nobody presses print.

What the screens actually need is small: a read-only view of the call state and a report to print into. I'll narrow the constructors to exactly that. `Tsiparisform` will take `const CallState &cagri, Report &rapor, QWidget *parent`. `Tgelencagriform` will take `Report &rapor, QWidget *parent`, and the benchmark calls `Tmusteriform` with a report too. The call handling itself (`islemde`, `telkaydet`) moves behind `desk()` on the main screen. Then the orders screen can hold a const reference to that state without being able to start or end a call. I thought about passing a callback for "is a call in progress" instead of a state object. A const reference is simpler, and it keeps the guard reading live state rather than a captured copy. I also thought about keeping the main-screen reference and only exposing accessors. That would leave the benchmark unable to construct the screens honestly, so I'm not doing it.

The report must still be the main screen's own, because the receipt templates read datasets registered on it. The tests therefore pass `m_ana->frxReport1()`. The benchmark has no main screen, so it builds its own `Report` and calls `registerReportDatasets(rapor, dm())` before opening the screens. Otherwise printing from the calls list would find no data.

In the test file the changes are mechanical, but each one carries meaning. `ac()` builds the form from `m_ana->desk()` and `m_ana->frxReport1()`. Every check of `islemde` becomes `desk().islemde()`, and every simulated ring goes through `desk().telkaydet`. That includes the ring fired from inside `onShowReport` while the receipt is up. This is the awkward edge case: a call arriving in the middle of printing. The test expects the edit to be stored and printed first, the call answered ('CEVAPLANDI'), and the desk to be busy with a new insert for customer 2 and the panel hidden. The form must therefore still see the desk's state change at that moment. A const reference gives it that, where a snapshot taken at construction would not.

The other cases need checking against the new wiring. A call during an open edit must be recorded as 'CEVAPSIZ' and listed in `gelencagriquery`, and the desk must stay idle without disturbing the edit. A call the desk has taken up must make the form refuse to start an edit. After the form closes and discards its edit, the next call must be taken up as usual.

I won't change any assertions about outcomes, only how they reach the main screen. If the existing tests pass unchanged in substance, that pins the behaviour: post, edit-guard, the receipt race, and close-discard all behave exactly as before. Other callers that construct these forms from the main screen will need updating to pass the desk and the report; I still need to find them.